The status line at the top of the main window is fixed at 190 pixels wide and uses a 12-pixel bold monospace font. A longer message, such as the combined "navigation active, route not saved" warning, no longer fits and loses its end, which is often the part that matters most. A long status should stay fully readable by showing in a smaller font. When a short status comes back, the line should return to its normal size.

Today setStatus only converts the CP1252 text and puts it on label6_. The label's font was fixed once in buildControls as monoFont(12, true), and its geometry is 190 wide with a sunken panel frame. So any text wider than the label's contents rect is cut off. The navigation loop is about to show " NAVIGATIE ACTIEF - ROUTE NIET BEWAARD! ", which is clearly too long at 12 pixels. Widening the label isn't a good option because applyLayout pins the column at x 4 and width 190. Eliding would hide exactly the warning we want seen. Word-wrapping won't work in a 24-pixel-high line.

My plan is to recompute the font on every setStatus. I'll start from the normal size each time, so a short text after a long one returns to full size. I'll step the pixel size down by one until QFontMetrics::horizontalAdvance fits contentsRect().width(), stopping at a floor of 7 so the text never gets unreadably small. Past that floor it may still clip. I'll put both sizes into named constants and use the normal one in buildControls too, so the two stay in sync. I'll call setFont only when the font actually changes. A test should set the long Dutch text and check that the pixel size drops below normal and the advance fits the contents width. It should then set " NAVIGATION ACTIVE " and check that the size is back to normal.